The fuzz harnesses that feed a list of operations or mutations to a CRDT document each repeat the same setup. Each one picks a specification from the first input byte, checks UTF-8, creates a document with a matching empty value, and verifies the state afterwards. I want that shared behaviour in one place, so every list-driven harness checks the same invariants. A refused list must leave the state unchanged, and an accepted one must read back.

The fuzz namespace already has check_state_round_trip, which confirms that state text is a fixed point for a given spec. What I want on top of it is one helper that takes the raw input and a callable run(doc, text), so each harness supplies only its apply step. Keeping the callable generic as a template means any function returning something testable for failure fits, whether it applies operations or mutations. The first byte modulo the number of kCrdtSpecs picks the spec. I pair each spec with an initial value from a parallel table and use a static_assert to keep the two tables the same length. Empty input returns early, and so do non-UTF-8 text and a failed create.

The invariant to pin down is the refused case. I snapshot state() before the call and compare after. That includes the case where state() has no value, so I compare has_value first and the contents only when both exist. On acceptance I read value() and run the round trip. Existing harnesses still need a look and a move onto this helper. A test should feed a known-bad list and confirm that the state is untouched.